When the client sits behind a NAT or firewall that maps each socket to a single external port (the single-mapped-port symmetric modes), the RTP manager tells the SIP layer that the line is ready using only the socket's local port. The remote peer then sends media to a port the NAT never opened, and audio does not arrive. The line should announce the external port a STUN server reports for the RTP socket. If no STUN server answers after the configured retries, it should still report ready with the local port rather than hang. The STUN reply must not be counted as media.

Today `OnListening` clears the line's state, calls `SetState`, and, unless relay mode is on, calls `ReportReady` at once. `ReportReady` passes `mappedPort` as the external port if it is non-zero and otherwise `localPort`. Nothing ever fills `mappedPort`, and the comment there says the STUN mapping "joins here once the discovery client exists". So in the single-mapped-port NAT modes the peer is told our local port, which is not the one the NAT exposes. That is the gap to close.

I'll give each `TLineInfo` its own `CQspDiscoverExternalPortUsingSTUN`, because the mapping belongs to one socket. I'll set its sender in the `TLineInfo` constructor so requests go out through `m_pConnectionServer->WriteTo` on the line's own connection. If there is no connection server, the buffer is freed. Sending from the RTP socket itself is the point: a separate socket would get a different mapping and the answer would be useless.

In `OnListening`, when `m_nNATMode` falls between `eFirewallSingleMappedPortSymmetricNAT` and `eFirewallPortRestrictedSingleMappedPortSymmetricFirewall`, I'll start discovery with the DNS servers from `CQspNetworkSettings`. I'll hold back `ReportReady` only while `stun.IsActive()` is true. If discovery cannot start, for example because no server is configured, the line reports straight away with the local port, as before. Relay mode still returns without reporting.

Completion will be driven from `Tick`, which already walks `m_Lines` to run the jitter buffer. Each line gets one more step: once discovery has an answer or has used up its retries, record the mapped port and call `ReportReady`. I considered a separate timer per line, but the tick already runs on this thread, and keeping it there avoids another timer id to track and cancel.

Incoming packets need care. `OnPacketArrivedFrom` drops datagrams that don't come from the negotiated address and counts them in `foreignPackets`. The STUN answer comes from the server, so I'll offer each packet to `stun.HandlePacket` after the connection lookup but before that filter. A consumed reply is freed and neither counted nor played. On `OnClose`, and at the start of each `OnListening`, I'll call `stun.Stop()`. That way a restarted socket never inherits a stale transaction, and a closed socket never reports ready late.

The tests write `STUN:PrimarySTUNServer` into the registry, pointing at a local UDP peer, and shorten the resend interval and retry count so they run fast. The first test answers the request and must pin four things: a binding request reaches the server, nothing is reported ready before the answer, the ready event carries the mapped port 40000 alongside the local port, and `foreignPackets` stays 0. The second test uses the port-restricted firewall variant and stays silent. It should see two requests reach the server, then a ready event with the local port in both positions. Between them, the two tests cover both ends of the mode range.